The read-values benchmark still builds the matrix reader directly on the stack. Readers are now obtained as an owned object behind a common reader interface, so the benchmark must follow to keep building. It should still time the same parsing work across the thread counts.

Right now `BM_ReadValues` creates a `kv::MatrixReader` on each iteration. It passes the `MemorySource`, the name "bench.dat", `kDefaultChunkBytes`, and the thread count from `state.range(1)`. Then it calls `ReadValues(values, 1)`. The fuzz harness and the reader tests are moving to a factory on `MatrixReader` that returns an owning pointer, and `Shapes` now takes a `kv::FieldReader`. So the direct constructor is probably no longer the public way in, and the benchmark needs the same switch. I hold the result in a `const auto` and call through `->`.

I keep the creation inside the timed loop, as it is today, so each iteration still includes setting up the reader and its threads. The factory likely adds one heap allocation per iteration. That should be small next to parsing the whole text, but it is worth remembering when comparing against older numbers. The source is declared before the reader in the same scope, so it still outlives the reader. `SetBytesProcessed` is unchanged. There is nothing new to assert here; the reader tests already compare results across thread and chunk setups.